Several protocol test files each keep their own copy of the same small byte helpers: string-to-span, span-to-string, error-message text, and sometimes seeded random bytes. The copies have already drifted in form. Consolidate them so every test uses one shared definition and fixes land in one place.

This flow control test defines `Bytes` (string to `std::span<const unsigned char>`), `Text` (span back to string) and a generic `ErrorText` that prints the result's error message or "(no error)". The stream packer, zstd context and connection tests carry near-identical copies. The zstd one writes `ErrorText` as an explicit template and gives `Text` a `ByteBuffer` signature, and two files duplicate `RandomBytes` over `std::mt19937`. I'll move these into a shared test header in a `protocol_test` namespace. Each file pulls in only the helpers it uses with using-declarations, so the call sites stay unchanged.

Some files need local adapters. `Unit` here builds on `Bytes`, which is fine. The zstd test still needs a `Text(const ByteBuffer&)`, which can forward to the shared `Text` via `buffer.span()`. The connection test keeps its own `Text` over its `Buffer` type. The shared header must compile on its own and include `<random>`, `<span>` and `<string>`. The existing tests passing unchanged is the check that behaviour stayed the same.